The listings are written to scratch files during the scan and only copied into "dummy1" to "dummy3" after both print files are fully read. When the scan stops partway, those files show nothing of the work done. The listing files should fill as the scan goes, so a failed run still shows how far it got.

Right now open_inputs opens CH_LIST_LINES, CH_LIST_XFER and CH_LIST_VOLS as temporary scratch channels. Once both scans finish, open_outputs empties CH_DUMMY1 to CH_DUMMY3 and write_listings copies the scratch contents into them. I am dropping that copy step. The CH_LIST_* channels become the "dummy" files themselves, and open_outputs runs before the scan. As a result, a stop inside the scan leaves each listing as far as it was written and the reports empty. A report name that is not given also now fails before the scan rather than after it.

In this test file the RunFixture comments still call these "scratch listings". That wording is now wrong, so I am changing it to listing channels. The listing(channel) helper, which reads back through rec::path_of, needs only its comment updated. The run tests should pin down the new contract: after a table-limit stop, dummy1 holds the section up to and including the 50th row, and the other outputs are empty.